The Regenerate and Copy Password commands are defined twice: once for the window's Edit menu and again for the buttons in the content area. Each copy has its own label, its own translation entry and its own logic, including the check that there is a password to copy. They can quietly drift apart, and translators see "Regenerate" under two different contexts. Each command should be defined in one place. The menu item and the button should then always do the same thing, carry the same label and need only one translation. The app-wide shortcuts must keep working while the history panel is open.

Today the content view wires its copy button to a lambda that copies `m_model.current()` only if one exists. Its Regenerate button calls `m_model.regenerate(true)` from another lambda, under a `tr("Regenerate")` in the ContentView context. The main window's `buildEditMenu` repeats the same two lambdas as menu actions. It gives them Ctrl+R and Ctrl+Shift+C, and sets `Qt::ApplicationShortcut` so they fire even when the history panel holds focus. The main window keeps a `GeneratorModel &` only to feed those lambdas. The content view also has a private `makeDivider` that builds a sunken horizontal `QFrame`.

I want one object that owns the two `QAction`s. It holds the text, the shortcuts, the application-wide shortcut context and the guard for a missing password. I'll call it `PasswordActions`, build it from the model, and give the content view ownership of it. The view already creates the buttons that use these commands, and it outlives the menu setup. The window then asks `m_content->actions()` and adds both actions to the Edit menu. This lets `MainWindow` drop its model reference and keep a `ContentView *` instead.

Putting the actions in the window and having the content view reach up for them would point the dependency the wrong way, since the view can't know its parent's type. Setting a default action on the buttons doesn't fit either, because they are `QPushButton` and `ProminentButton`, not tool buttons. So each button connects `clicked` to the action's `trigger`, and the Regenerate button takes its label from `regenerate()->text()`. That label is copied once at construction, which is fine as long as the language is fixed at startup; that probably holds, but I should confirm. The guard against copying with no current password now lives only in the action, so the button and the menu item behave the same when there is nothing to copy. While I'm in this file I'll drop `makeDivider` in favour of a reusable `SeparatorLine` widget for both dividers, and remove the `QFrame` forward declaration from the header.

The translation test looks up "Regenerate" in the ContentView context, so it has to move to the PasswordActions context. The test fixture calls `regenerate(true)`. That call probably needs to become plain `regenerate()`, depending on how the model's signature ends up; I need to check it against the model. The history list model's switch to fine-grained history signals happens alongside this, but it doesn't touch this wiring.

A test should pin down that the menu items and the buttons trigger the same action objects and show the same text. It should check that Ctrl+R and Ctrl+Shift+C still work with the history panel open, and that Copy Password does nothing when there is no current password.